Importing a font file that is already in the library stores a second copy, and the message still reads "Font loaded". Importing the same font again should add no duplicate. It should still apply the font as before, and it should say "Bangers is already imported" so users see that nothing new was added.

Today FontLibrary::importFile always copies the source into the imported folder. If the name is taken, it adds a time stamp to the copy. So the same file imported twice leaves two copies and two aliases pointing at one family, and the dialogs cannot tell a repeat import from a new one. I plan to compare the content of the source against every stored font before copying: size first, then chunked reads. Comparing names would be wrong, because a renamed copy is still the same font, and a different font can share a file name. On a match I return the existing entry and report the repeat through an optional out-flag. FontsController keeps that flag, and both the edit dialog and the style sheet pick the "already imported" message from it. Copies left by earlier duplicate imports are dealt with by a family-wide removal.

The dialog test imports Bangers a second time. It should pin that the tag is inserted again, that the snack bar says "Bangers is already imported", and that library->imported() still has one entry.